The layout tests move the pointer in two different ways. Some moves go through X; the rest of the time the pointer is parked with a direct Allegro call. Mixing the two can leave Allegro's idea of where the pointer is out of step with X, so later moves or hovers in a test may misbehave. Every pointer move in these tests, parking included, should be a real move through X that Allegro is seen to pick up. Each test should also stop looking up the program window on its own.

Right now the cut-page stack test looks up the window itself with program_window and asserts that it is non-empty. Its pointAt then calls xdo mousemove and waits up to 5000 ms for mouse_x and mouse_y to match. When the test ends, it parks the pointer with position_mouse(SCREEN_W - 2, SCREEN_H - 2). The fixture's SetUp parks it the same way. position_mouse only sets Allegro's own state and never moves the X pointer, so the two disagree. That disagreement probably explains why the fixture comment says move_pointer documents why parking must never use position_mouse.

The fixture is now meant to fetch the window once in SetUp into window_, assert that it is non-empty, and park through restPointer. restPointer does a real move_pointer to the corner under ASSERT_TRUE. So in this test I can drop the local window lookup and rely on window_. pointAt becomes one EXPECT_TRUE on move_pointer with the slot message, kept as EXPECT rather than ASSERT so the loop over slots still reports every miss. The final parking becomes restPointer(). Other tests that still park with position_mouse or pass a local window need the same treatment, as the file-board test does. A test should pin down that parking fails loudly when the pointer does not arrive, rather than passing silently.